The header comment above GpsImageSaver has one line that runs past the column width the rest of the comment keeps. That makes it harder to read and uneven in narrow editors and diffs. It should be rewrapped to the same width without changing any wording.

The comment block describing GpsImageSaver explains where photos are saved, that a photo Kestrel took carries its origin in its tags, and how the completion behaves: it runs once per save on the main thread with the photo's path or none, a later save replaces an earlier target, and none is called once the saver is gone. After the sentence about origin, "Main thread; the completion is called once per" runs on at the end of that line instead of being rewrapped. So one line runs long and the following lines are ragged. The DcimPhotoAlbum comment has the same kind of overlong line ("one save at a time and in order"), so I rewrap both in the same pass.

I reflow only the text from "Main thread;" onward so it matches the width of the lines above it. Every word and its order stay exactly as they are. The meaning is untouched, and the class declaration and Completion alias do not change. This is comment-only, so there is nothing for a test to cover beyond the build still compiling.